In a module window (for example 基础信息), when a function's list is closed with Esc, the window still carries that list's caption and its function button stays pressed. This happens even though the panel now shows the list opened before it, or the module's front page. The caption and the pressed button should always match what the panel actually shows. A second concern is the recipe window, where the two lists both carry 新建(&N): Alt+N must act on the list the operator can see, not on the one hidden beneath it.

Today the caption is set in only one direction. When an embedded function names itself, `SetModuleCaption` formats the caption, and `InitModuleCaption` leaves the form's own caption ("模块") until that first happens. Nothing responds when a form on the right panel goes away. If the operator presses Esc in the list on top, the list hides itself, but the window never learns of it. The title and the checked button in the function panel therefore keep describing a list that is no longer visible. A keyboard user is then misled about which function Enter or the panel currently refers to.

The window needs to know two things: what each form placed on the panel was called, and which button opened it. Whenever `SetModuleCaption` runs, I will record the form now on top of `pnlRight` together with the panel's checked button and the new title. The top form is the last visible, non-window child in stacking order that is not `pnlFront`. When a panel form hides, I will drop its record and look for the record of the new top form, then restore that caption and button. If there is no top form left, I will restore the front caption, saved in `InitModuleCaption`, and clear the pressed button. If the top form is one that no function of this window placed, I will leave the title alone rather than guess.

To detect the closing, I will use a hide event seen in `eventFilter`. The alternative the code suggests is to have every list tell its host that it closed. That would mean touching each list type and remembering it for every future one. The base form already hears every event of the application, so a single check there covers them all. The check must require `isHidden()` to be true on the watched widget. A form that is hidden only because its window is hidden is still part of the panel, and treating it as closed would erase the history. The records should probably hold guarded pointers so that destroyed forms drop out; I will filter out null forms each time the list is pruned.

The function panel needs a way to report and set the checked button. Setting it has a catch: an exclusive button group never lets its last pressed button go by itself. To uncheck everything, or to move the check back to an older button, I have to turn exclusivity off, set each button's state, and turn it back on.

The tests should pin down both outcomes of Esc. In the first, the food list is the only list: after Esc the title is "模块" and no button is pressed. In the second, 评价项目 is opened by keyboard over the food list, which confirms that the title reads "评价项目管理 - 基础信息". After Esc the food list is visible again, the title is "食物成分表-营养素 - 基础信息", and "食物成分标准表-营养素" is the pressed button. In every case the window must stay open. Both this test and `focusShows` need an administrator's window at screen size and active, so I will move that setup into a helper that returns null when it fails.

For the shared key, the test opens 营养食谱 over 标准食谱 in the recipe window and presses Alt+N from the focus. It then expects the meal editor dialog to appear, and answers it by rejecting. A new record made in the covered list would leave that dialog unseen. Whether the nearest-command handling of shared Alt keys already resolves this through stacking order still needs a look. The test fixes the expected behaviour either way.